When a page's script runs into the time limit or over its heap budget, the page is frozen, yet its whole global scope stays alive: the heap it filled, possibly huge, is kept until the next document loads. A frozen page should keep looking as it did when it froze, but the memory behind it should be given back at once. Also, pages that keep asking for too many timers, overlong URLs or invalid URLs flood the log with one warning per attempt; repeated refusals of the same kind should stop spamming the log.

Today a frozen page is simply marked frozen in its ContextCore. Nothing runs in it again, but its scope is not replaced until beginDocument sees frozen() and calls renewScope. Until then every object the runaway script allocated stays reachable. Since the heap budget is one of the two things that freeze a page, the scope we keep is often the one eating the most memory. Meanwhile, drawing calls markupForDrawing, which invokes the prelude's drawingMarkup in that same scope. So the scope can't just be dropped: the drawing depends on it.

My plan is to split those two needs. When the page freezes, I take the markup once and hold it in the environment. After that the scope can go. I add a frozenHandler on ContextCore, which the engine calls once the outermost call into a frozen page scope returns. In installScope I set it to a lambda holding a weak PageEnvironment reference that calls pageFroze. pageFroze cancels timers, stores currentMarkup() in frozenMarkup_, and sets frozenMarkupKept_. It then has EngineAccess replace the frozen scope, and collects the group's garbage and returns freed memory right away. Stale references on the current stack may still pin part of the old scope, so I also post the same collection to the main thread. That posting code already exists in renewScope, so I pull it out into a shared helper, collectSoon.

One snag is that the markup is taken after the scope froze, and a frozen scope refuses entry. Reading the markup runs only prelude code, nothing the page defined, so currentMarkup sets the core's admitFrozen flag around the drawingMarkup call and clears it afterwards. markupForDrawing then answers the kept markup if there is one, otherwise the live markup. The kept value is a std::optional, so "over the bounds" (nullopt) survives the freeze unchanged. beginDocument clears both fields before loading the next document, so a new page never shows its predecessor's frozen image.

The caller's bounds argument only ever came from PageDrawing's own constants. Since the environment now has to take the markup on its own at freeze time, it needs those bounds itself. I move them into a file-level kDrawingBounds built from PageDrawing's constants plus kMaximumDepth, and drop the parameter. PageDrawing::draw then just calls markupForDrawing().

For the log noise, the timer-limit, overlong-URL and invalid-URL warnings go through RepeatedRefusal members, one per kind, instead of calling log directly. I'm assuming RepeatedRefusal collapses repeats. Its exact policy needs a look when I wire it in.

Edge cases: the handler fires on the main thread after the outermost call returns, so pageFroze never swaps a scope out from under running script. If the context is gone or invalid, pageFroze does nothing. The weak pointer covers an environment destroyed before the handler runs.

Tests should pin down several things:
- A page that freezes for exceeding the heap budget has its memory reclaimed well before the next navigation.
- Drawing a frozen page still yields the markup it had at the moment of freezing, including the nullopt case when that markup was over bounds.
- Loading a new document drops the kept markup.
- No timer fires after the freeze.
- A page that sets far more than kMaximumTimers timers, or keeps navigating to invalid URLs, does not log one line per refusal.